The station can't be given MQTT or event settings today. Its command line and config file know only the station's own options, so the broker, credentials, topic prefix, event hook and silence timeouts can't be set for the station as they can for the console. The station should take the same options, on the command line and in its config file, with the same strict checking and error messages.

Today `parseStationOptions` knows only the station's own options table. `readCommandLine` rejects any name that `findOption` doesn't recognise. The config file reader accepts only the [station] section and fails on anything else. `StationOptions` has no place for broker or event settings. The MQTT and event options should be shared with the console, so I want them defined once, as one table plus readers for the [mqtt], [events] and [silent-after] sections. Copying them into the station's own table would let the two programs drift apart. Each program's parser then defers to that shared table for names it doesn't know. The generic INI reading (`ConfigEntry`, `place` and the rest) is needed by both, so it moves out of the station's parser into a shared config-file module.

In the header, `StationOptions` gains `MqttOptions mqtt` and `EventOptions events`. The file comment now says the config file also holds the sections the MQTT reader handles. The contract of `parseStationOptions` promises these options come back complete, with the password file already read and the station name set. That means calling the shared draft's `finish` with the host name after everything is read, though probably not for --help or --version.

Edge cases: a shared option given twice is still an error. A shared option with no value at the end of the command line must fail with its value name. The command line still overrides the file for shared keys. Tests should check that an unknown key in [mqtt] is reported with file and line, that --mqtt-ca overrides the file's ca, and that the station name defaults from the host name.